A run that stops part way leaves the working folder in a mixed state. This happens when it is interrupted or hits a file error after the data copy has begun. Some project files are new, some are old, some have been removed, and stray partial files may remain. The user cannot tell which files belong together.

A run should change the folder all at once or not at all. If it does not complete, the folder should be left exactly as it was, and the report should say so. Replacing a file should also leave other hard links to the old file with their old content. Errors should name the file as the user knows it.

Today each FileSink is written under a passing name and renamed when complete, so each file on its own is never half-written. A run, though, writes many files, and `Remove` unlinks at once. An interruption in `RunState` after `CopyData` therefore leaves earlier outputs in place and earlier removals done. `PutInPlace` also opens a FileSink on the target name just to check it and read its permissions. That probably touches the old file itself, and it would then also affect every hard link to that file.

I will put staging into `WorkingFolder`, because every writer and reader already goes through it. While staging, a created or replaced file goes to `NAME.XXXXXX.part`, and `Resolve` maps `NAME` to that passing name. Later steps then read back what earlier steps wrote. Removals are only recorded. `PutStagedInPlace` renames every output over its entry and only afterwards carries out the removals. `DiscardStaged` unlinks the outputs and leaves the old entries alone.

I considered two other ways. Writing to a separate directory would lose same-folder renames and the permission behaviour of names in the folder. Backing up the old files and restoring them would mean moving the very files we must not disturb. The staging state sits behind a `shared_ptr` because `Remove` is const and still needs to update it.

Renames at the end should not fail on bad entries, so I am adding `CheckReplaceable`, meant to run before anything is written. It refuses links, non-regular files, unwritable files and command inputs. For inputs I am recording the path where each was found, since an input that has since been removed protects nothing. `Remove` while staging has three cases. A passing name made during staging is unlinked and dropped from `passing`. A staged output loses its passing file, found by exact match and then ignoring case. An existing entry that is not a protected input is queued for removal.

`RunState` wraps the writing steps in a `StagingScope`. Only a run that is not Interrupted is put in place. On `IoError` or interruption it discards the staged files and reports `kFolderUnchanged`, and for an `IoError` it rethrows. The scope's destructor discards as well, so `DiscardStaged` must be harmless when called twice. FileSink keeps the user's name so that failures name `NAME` rather than the `.part` file. For that, `IoError::OnFile` and `Naming` need to carry the errno.

Tests should check the following. After an interrupted run and after an injected `IoError`, the folder is identical and holds no `.part` files. Staged files can be read back under their own names. Removals happen only after the outputs are in place. A hard link to a replaced file keeps its old content.